With large system or user fonts, the selection dialogs that ask for a list of codes run off the screen. This affects the dialog for selecting department comments and the one for selecting team-report comments. Their edit field is sized for the full 60 characters the list can hold, so the dialogs grow too wide to fit. Both dialogs should stay on the screen at any font size and still accept the full list.

In LSELDEP and LSELRA the list of codes is built with CPICTLISTA using a length of 60. The edit field is then made by SWTEXTO with a width argument of -60, which probably means a width measured in characters. With a large font, 60 characters of edit field next to the label pushes the dialog past the screen edge. The fit walk-through in the test suite, which checks that every window shows its texts whole at other font faces and sizes, is where this kind of overflow shows up.

The field does not need to show all 60 characters at once, because an edit box scrolls. So I keep the 60-character capacity of the list and only make the visible field narrower, -40 in both places. That is better than shrinking the list itself, which would cut how many codes a user can enter. It is also better than fixing pixel sizes, which would break at other fonts. The listConclusions field in LSELRA, at 20, is short already and stays as it is. I add a comment to each field so nobody widens it back to match the list length. A test should check that both dialogs pass the fit check at enlarged fonts. It should also check that a 60-character list can still be typed in and read back whole.